When English is chosen, the agreement panel still formats its numbers in Indonesian. The percentages and the day difference come out with a decimal comma and Indonesian grouping. These numbers should follow the chosen language, so that an English user sees "87.3%" and not "87,3%".

Today the panel's Percent helper and the day gap in ShowAgreement both format through chart::Indonesian(), which is a fixed Indonesian locale. That is why the figures ignore the language menu. The same fixed locale is used on the printed page and in the readout text, so it is a shared problem rather than something local to this panel. I plan to drop chart::Indonesian() everywhere and add a locale in words (util/Words.h) that LanguageMenu::Apply sets. It becomes English when English is chosen and Indonesian otherwise. Here I only swap the calls for words::Locale() and include the header.

Adding a second locale inside the panel would just copy that menu logic, so I am not doing that. The surrounding Indonesian sentence, "selisih %5 hari", stays untranslated here. Translating it is a separate piece of work. A test should switch the language and check that Percent gives "87.3%" in English and "87,3%" in Indonesian, and that the day count groups its thousands to match.